When the application reaches PostgreSQL through an ODBC driver instead of the native one, its database failures are misread. A lock wait or statement time-out is not reported as "busy", and a dropped link is not always seen as a lost connection, so the user gets no reconnect and no clear message. The error number shown is also the ODBC driver's own internal number, which means nothing to the user. Failures over ODBC should be classified exactly as they are with the native driver, and PostgreSQL errors reached that way should not show the driver's number.

Today `failureOf` classifies a failure by handing `failureKind` the dialect and the `QSqlError`. It reads `nativeErrorCode()`, the database and driver text, and whether Qt typed the error as a `ConnectionError`. That works for QPSQL, where the native code is the server's SQLSTATE, and for SQL Server, where the native number is the engine's. Now `dialectOf` asks the open driver for its `dbmsType`, so an ODBC connection can come back as `Dialect::PostgreSQL`. Over QODBC, though, the native code is whatever psqlODBC numbers its own fault, and Qt's ODBC driver keeps only that number and the message text. The SQLSTATE the PostgreSQL branch needs is simply not in the `QSqlError`.

So I need to read the SQLSTATEs myself from the ODBC handles. The driver exposes them through `QSqlResult::handle()` for the statement and `QSqlDriver::handle()` for the connection, as QVariants wrapping an `SQLHANDLE`. I'll walk `SQLGetDiagRec` over the statement's records first, then the connection's, stopping at the first non-success and capping the walk below ten records. Before dereferencing, I check that the variant is valid, that its size matches `SQLHANDLE`, and that the handle isn't null. If the driver isn't QODBC, the list stays empty and nothing changes. I'll add `<sql.h>`, `<sqlext.h>` and `<QSqlResult>` for this.

Two ODBC-level failures mean the same thing on any server, so I check their states before the per-dialect switch. `HYT00` is the driver's own time-out and maps to Busy. Any `08` class state, or `HYT01`, means the link is gone and maps to ConnectionLost. psqlODBC sometimes files a lost link under a general state, for instance when the link drops while parameters are being sent. To cover that, I also ask `SQL_ATTR_CONNECTION_DEAD`. If the connection reports itself dead, I put `08S01` at the front of the list.

For the per-dialect switch, the code becomes the first SQLSTATE when the list is non-empty. SQL Server is the exception: it keeps the native number, because there the number really is the engine's. For the same reason, `failureOf` zeroes `e.number` for non-SQL Server dialects when ODBC states were found, so no driver-internal number is shown. I'm choosing to pass the states in rather than rebuild a `QSqlError` with a substituted code. That keeps the original error text untouched and lets `failureKind` stay testable with a hand-built list.

The fault-injection hook in `Statement::exec` fabricates a `QSqlError` that never went through the driver. Reading the handles there would pick up stale or unrelated diagnostics from an earlier statement. So `failureOf` gets a `fromDriver` flag, and the hook passes false, along with a null query. Separately, `takeNumberingLock`'s per-dialect lock SQL moves to `dialect::numberingLock`, next to the savepoint texts. An empty string still means SQLite needs no lock, and the SQL Server return-value check stays.

Tests should pin `failureKind` with explicit lists. `HYT00` should give Busy for every dialect. `08001`, `08S01` and `HYT01` should give ConnectionLost. A PostgreSQL deadlock or lock-timeout SQLSTATE at the front of the list should classify as it does under QPSQL. With SQL Server and a non-empty list, the native number should still decide. An empty list should behave exactly as before, and the injected-fault path should stay independent of any handle. I'd also check the `numberingLock` text for each dialect.